The device tools talk to a device through their own Modbus calls, not the ones the poll road uses. Today the wait setting only bounds the wait for an answer, not the whole exchange. A reply is taken as good without the checks the RTU worker applies. An Ethernet connection is dropped after any failure, even one that leaves the line usable. Also, a try blocks the GUI thread while it runs. The tools should trust replies exactly as polling does, bound each try in full by waitMs, and keep the editor responsive during a try.

Right now DeviceLink passes a raw modbus_t context to a callback that returns bool and keeps errno in an int. On COM it goes through PortSession::Use, after the PortSession constructor sets the slave and the response timeout on the slot's context. On Ethernet it builds its own context with modbus_new_tcp, checks the IP with inet_pton, sets the wait (which also bounds the connect), and calls CloseTcp after a connect failure. The error text comes from modbus_strerror. This gives two problems. libmodbus's response timeout covers only the wait for the first byte, so a try can take longer than waitMs. And a reply gets none of the frame checks the poll road's ModbusExchange does, so a reply the worker would reject can still count as good for the tools.

I want every try to go through ModbusExchange. Call becomes a function of (ModbusExchange&, timeMs) that returns ModbusExchange::Result. TryCom hands it to PortSession::Run, which already holds the lock and the BSDelay. Run also closes the port only when an exchange left the line out of step, not after every failure. The Result's detail becomes m_error. For Ethernet I replace the raw pointer with a ModbusTcpLink member. Release then calls m_tcp.Close(), and the destructor can be defaulted. The TCP connection now stays open until an exchange leaves it out of step, which matches the COM rule. Patching the timeout handling inside DeviceLink would only duplicate the worker's logic and let the two drift apart again.

Each try now runs on a thread of its own while the GUI thread serves its events, but never user input, so the lamp view must still be touched only from the GUI thread. Where the Tx/Rx lamps now get blinked still needs a look. Call sites that used ReadHolding and WriteRegister with an errno pointer have to move to the Result form. Tests should pin down several things. A slow trickling reply fails within about waitMs. A reply that fails the checks returns NoAnswer. A clean timeout keeps the TCP link open, while an out-of-step failure closes it. Release closes the link in both kinds.